Today each of the main window's controllers picks up a newly loaded library on its own, each with its own subscription. The order in which the source list, the tasks and the timer take up a new library is therefore left to chance. The owner of the window should tell them explicitly, in a fixed order, just as it already does when a library ends. That keeps the start of a library predictable and makes it testable.

At present the timer window controller connects to TDLibraryManager::libraryDidLoad in its constructor and calls p_beginObservingContext from there, and it also calls it once directly. The groups and tasks controllers follow the same pattern with their own p_libraryDidFinishLoading. So each piece reacts to the signal independently, in connection order, while the end of a library is already driven explicitly through libraryWillEnd from TDMainWindowModel. I want the beginning mirrored. I'll make p_beginObservingContext a public libraryDidLoad and drop the signal connection. The constructor still calls it once, so a library that is already open is followed. TDMainWindowModel::libraryDidLoad then calls the groups, the tasks and then the window's controller, in that order.

Calling it twice has to be harmless. The existing body removes any observer on m_observedContext before adding a new one, so a repeated call does not pile up observers. The calendar sync manager loses its signal connections too, so whoever creates it probably needs to drive it now; that still needs a look. The replacement test has to call model->libraryDidLoad() itself, because nothing reacts to the signal any more. The library manager test should count emissions of the signal rather than the old notification.